Running the diary tool's import command with an output path that already holds a diary should never silently replace that diary and lose its profile and days. Today import is described only as writing a new diary OUT. Wanted: import refuses an existing OUT with exit status 2 and the message "OUT exists; add --merge to import into it". With `--merge`, the CSV rows go into that diary exactly as File > Import would place them. The diary's own profile and days stay, pound weights are converted to kg, and the BMI comes from the diary's height.

The tool's argument parser knows only `--help`/`-h` and `--locale`. `ImportCsvFile` builds a diary with an empty profile from the CSV and writes it to OUT. Nothing in that path looks at whether OUT already exists, so a mistyped output path can probably overwrite a real diary. I want import to check for an existing OUT first. Without the new `--merge` flag it prints "tarvel-diary: <OUT> exists; add --merge to import into it", exits with status 2 (the file-error status), and leaves OUT untouched.

For `--merge` I read the existing OUT with the program's reader and hand its records and profile to the same import logic File > Import uses, instead of writing a second merge here. That way the counts and placement match the GUI: rows only fill free slots of days the diary lacks, pounds become kg, and the BMI uses the diary's stored height. If OUT has lines that cannot be read, merging would drop them when the file is written back. In that case the tool leaves OUT unchanged and reports status 3, as the usage text will say. `--merge` means nothing to the other commands, so `show FILE --merge` must be a usage error with status 1. The usage text gains the flag, its option description, and the new exit-status wording.

The test pins down several things. Importing into an existing diary without the flag gives status 2, the exact message, and byte-identical contents. With the flag, status is 0 and the output is "imported 1, skipped 1, unreadable 0". The diary already has 2004/05/06, so that CSV row is skipped. The 150 lb row for 2004/05/10 is appended as 68.04 kg with BMI 23.5 from the 170.0 height, at 00:00. The earlier lines stay byte for byte.